The surround-synthesis benchmark takes its memory numbers straight from Linux procfs. It parses /proc/self/status for VmRSS and VmHWM, and it resets the peak by writing "5" to /proc/self/clear_refs. Those reads are buried inside the benchmark loop. On any platform without procfs the memory figures come back as zero, or the reset quietly does nothing. I want the benchmark to report resident and peak memory through one shared facility that other benchmarks can use too. Each benchmark should not carry its own procfs parsing.

Today BM_Surround has a local StatusBytes helper. It opens /proc/self/status, looks for a line starting with the given key, and multiplies the number after it by 1024. It uses this for VmRSS before and after each press of SynthEXT1Click, and for VmHWM as the peak. Before the timed work it writes "5" to /proc/self/clear_refs so that the high-water mark covers only this iteration. All of this is Linux-specific. If the file is missing, StatusBytes returns 0 and the write to clear_refs fails without any sign.

I plan to replace the inline code with three calls from a shared memory header: KvBenchResidentBytes, KvBenchResetPeak and KvBenchPeakBytes. Once they are in place, the fstream include and the StatusBytes helper are no longer used here and can go. I could move StatusBytes into a header as it is, but that still bakes the key names and the clear_refs trick into every caller. Behind three named operations, each platform's details live in one place. The loop keeps the same order: pump, sample resident, reset peak, time the click, pump, then sample peak and resident. The before, peak and after values still keep the maximum over iterations.

The edge cases belong to the new helpers. Resident and peak should come back in bytes, as they do now. Where the peak can't be reset, the peak reported is probably since process start, and that needs a note in the header. Other benchmarks that still parse procfs themselves probably need a look as well. A test should check that the reported resident size is non-zero, that peak is at least resident, and that a reset followed by a large allocation raises the peak.